The source files are not formatted consistently with the project's current style. Some lines run well past the line width the rest of the code keeps to, and short functions and loops are squeezed onto one line while similar code elsewhere spreads them out. This makes diffs noisy and the code harder to read side by side. I want this file, and the rest of the tree, brought into line with the agreed formatting so that running the formatter leaves everything unchanged. Behaviour must not change at all.

Right now this file mixes styles. Several one-line function bodies, such as `append_escaped_formula` and `leap_year`, sit on the same line as their signature. The digit loop in `read_digits` has its condition and body on one very long line. The millisecond calculation in `date_serial` wraps in a way that keeps the subtraction of the two `days_from_civil` calls together on one long second line. These are not bugs. The code simply does not match the narrower width and the "no short functions on one line" style the project now follows.

I would rather run the formatter over the whole tree than hand-edit only the worst lines, because hand edits drift again. That means many other files change at the same time, all in whitespace and layout only: wrapped signatures and long conditions, braces opened on short bodies, and include blocks reordered. I still need to look over each touched file to confirm nothing beyond layout moved.

The main risk is meaning, not looks. In `read_digits` the loop body must stay the single statement `value = value * 10 + (text[i++] - '0')`, so the increment of `i` still happens only inside the loop. In `date_serial` the re-wrapped expression must keep the same grouping: the difference of the two day counts is multiplied by `kDayMs`, and `ms_of_day` is added afterwards. The `if`/`else` pairs that get split in other files need the same care. Existing tests for date serials, escaping and number parsing should pass without edits. A check that running the formatter changes nothing would keep the tree in this state.